The benchmark programs each carry their own copies of the same small helpers: one that times a piece of work and keeps the best of several runs, one that wraps a path in single quotes for a shell command, and one that writes lines to a file with LF endings. The domain-filter and keyword-compare benchmarks both define these locally, with slightly different timing code. I want the benchmarks to use one shared set of these utilities so they measure and write files the same way, and so a fix to one helper reaches every benchmark.

Right now the domain-filter benchmark defines `Seconds`, `Best`, `Quote` and `WriteLf` in its anonymous namespace. `Seconds` times one call with `orlu::bench::Clock` and `SecondsSince`. `Best` takes the minimum over `kRuns` calls, starting from 1e30. `Quote` wraps `p.string()` in single quotes. `WriteLf` joins lines with '\n' and hands the text to `orlu::WriteFileAtomically`. The keyword-compare benchmark has the same three helpers almost word for word, but its `Best` inlines the timing rather than calling a `Seconds` helper. Both `Best` versions read `kRuns` from file scope, so how many runs a measurement gets is hidden inside the helper rather than shown where it is called.

The fix is to rely on shared helpers in the `orlu::bench` namespace, which already provides `Clock` and `SecondsSince`. `BestOf` takes the run count explicitly, so `kRuns` moves to each call site. `ShellQuote` replaces `Quote`, and `WriteLinesLf` replaces `WriteLf`. I keep `Shell`, `ReadLines` and `CountLines` local to this file. `Shell` aborts with a message that names this benchmark, and the other two are thin wrappers used only here, so there is little to gain from moving them. Defining these once also means the two files cannot drift apart again. Keeping local copies with a shared comment would fix nothing.

The behaviour to keep is exact. `BestOf(kRuns, work)` must run the work `kRuns` times and return the smallest wall time, measured around the whole callable, just as before. That matters because the lambdas here include reading and writing files. `ShellQuote` must produce the same `'path'` form, because the awk and grep commands are built by string concatenation, and the output redirect to `theirs` depends on it. The old quoting did not escape an embedded single quote. The paths live under a temp `dir`, so that is probably fine, but I should check whether the shared helper handles it and not assume either way. `WriteLinesLf` must still write atomically and end every line, including the last, with '\n'. Otherwise the byte comparison against awk's output in the dedup check would fail, because awk ends every line with a newline.

Other code has to change too. The keyword-compare benchmark drops its copies and calls the shared versions in the same way. The header that holds `Clock` and `SecondsSince` needs to declare the new helpers. Whichever file defines them needs `WriteFileAtomically`, `std::function` and `std::min`. Once the local helpers are gone, some includes in this file, such as `<functional>` and `<algorithm>`, may no longer be needed, and I should check that. Any other benchmark with similar copies should probably move over too.

A test of the shared helpers should check three things. `BestOf` calls its argument exactly n times and returns a value no larger than any single timing. `ShellQuote` of a plain path gives the path wrapped in single quotes. `WriteLinesLf` of {"a","b"} writes exactly "a\nb\n", and an empty list writes an empty file.

Beyond that, each benchmark's existing self-checks act as regression tests. These are the dedup byte-equality check against awk, the line-count check against grep, the extraction count of `kLines - kLines / 20`, and the keyword-compare `expected` total. They should all still pass unchanged after the switch.